The golden-sheet tests for graphics and text each set up their own screen config, shell hooks, layers, pool and draw context, copying what the shared graphics test fixture already does, only at a larger layer size. The fixture should serve those tests too, so the setup lives in one place.

Today GfxFixture always builds its layers at kWidth by kHeight, which is small. Its pool is 64 KiB. The GraphicsSheet and TextSheet tests need 240 by 240 layers, so they keep private copies of the whole setup and teardown: a ScreenConfig, a screenConfig hook, their own pool buffers (64 KiB and 256 KiB), PortLayersCreate, PortWorkSurfacesCreate, pool configuration, DcCreate, and the reset calls. To let them derive from the fixture, I give it a protected constructor that takes a width and height and stores them in width_ and height_. These default to kWidth and kHeight, so existing tests keep their size. SetUp then reads those members instead of the constants.

The pool has to grow to 256 KiB, because the text sheet used that much. Growing the one shared pool is simpler than making the pool size a parameter too. The sheets call GfxFixture::SetUp and check HasFatalFailure. They then call UseLayerFormat in place of their own DcSetPixelFormat. TextSheet's teardown closes its fonts and then defers to GfxFixture::TearDown.

TextSheet can skip before setup runs, so it is worth checking that the base TearDown copes with a dc_ that was never created.

The golden comparisons should still pass unchanged, and that is what the tests should confirm.